When a copy, or a move to another file system, fails, the manager reports that the step failed but not why. A full disk looks the same as any other failure, so whoever reports it to the user can only say that it went wrong. The manager should keep the system's reason for the last copy or move failure, and have no reason when the system gave none. Also, deleting a file that another program has already removed should count as done, not as an error that stops the list and asks the user what to do.

Today stage_copy returns false when the staged target cannot be opened, when a write or seek fails, when set_length fails, or when commit does not return error_success. None of these keep the cause, so the caller of on_copy_error or on_move_error cannot tell a full disk from anything else. move_item is similar: when the rename fails for a reason other than error_not_same_device it returns false, and the reason stays in source.error() and goes no further. The header will add an m_error field and an error() accessor for it. I need a place where each failure path records a Win32-style code. StagedFile already has error(), and commit returns one. For failed writes, seeks and set_length I need a new last_file_error() in the platform file layer. On POSIX it maps errno through win32_error_from_errno, and it has to be called right after the failing call, before anything else can change errno.

The value must not carry over to a later failure. So I reset m_error to error_success at the start of begin_transfer and of transfer_folder, and then only a failure that has a known cause sets it. I assign m_error from commit's return in every case and then test it, which keeps the code short. An aborted copy never reaches commit and keeps the reset value. I split set_length out of the combined boolean expression so that its failure can record last_file_error() on its own.

Deleting is a separate fix in delete_file. If info.remove() fails and info.error() is error_file_not_found, someone else already did what was asked. I let it fall through to set m_carried_out and add to m_done instead of calling on_delete_error. Any other remove failure is still reported as before.

Tests: delete a name that does not exist, and a list that starts with a missing file followed by a real one. Both should succeed with no errors, and the real file should be gone. For the disk-full case I use a file size limit to force error_disk_full on a copy, and on a cross-file-system move when a memory folder on another file system exists. Neither should leave a target or a staged file behind, and the source should be unchanged. A later copy of a missing file should then report error_success, which shows the value is reset.